When an embedded Firebird workstation starts and its database file is missing, the program silently creates a new, empty database. On a first start that is right. On a workstation that already had a database, though, it hides a lost file: the user keeps working on an empty database and never learns their data is gone. A start that dies while the database is being made can also leave a half-built file that later starts accept as real. A bad database name in the settings can put the file outside the workstation's Data folder.

What I want is this. A missing database on a workstation that has used one before is reported as a serious error, with a hint to restore the latest backup. A new empty database is made only when the user agrees. A database file only appears once it is complete. Invalid names are refused with a pointer to the setting to fix.

Right now `ensureEmbeddedDatabase` does little. It returns early unless the database is Firebird with embedded mode on, and returns true if the path from `FirebirdLocationOf` exists. Otherwise it makes the folder, calls `databaseFileMaker` (or `makeEmptyDatabase`) directly on the final path, and shows an error on failure. Nothing tells a first start apart from a database that has vanished. The file gets its real name before the structure check has ever run on it, so a crash partway through leaves a file that the next start accepts.

To tell first start from loss, I need something persistent that survives the file going away. I'll write a flag to APara.ini through `TDBVar::WriteAParaHoldValue` once the connection succeeds, and read it back with `ReadAParaHoldValue`, defaulting to "N". I record it in `connect()` only after `ConnectDatabase` succeeds, so it is set only once a database has actually been opened. I skip the write when the flag is already set, so an ordinary start does not rewrite the ini. When the flag is set and the file is missing, I log the loss and ask a yes/no question. The message names the lowercased file name to give a backup, and the `Data` folder under `ProgramFolder`. Only an answer of 6 (Yes) goes on to build. Any other answer requests termination.

For atomicity, I build under `path + ".building"`. I remove any leftover of that file first, on every start and before the existence check, so stale pieces never pile up. The maker writes to the temporary name. I then connect to it with a `FirebirdLocation` whose `database` points at the temporary file, run `bindings().structureCheck`, and close the connection. Only after that does `std::rename` give the file its real name. I use `std::rename` rather than `QFile::rename` on purpose: the rename is a single step, and the target is known not to exist at this point anyway. Every failure branch removes the temporary file. The other option, building in place and deleting the file on failure, does not cover a process killed halfway, which is the case that matters.

Name validation comes first. The name becomes a file name in Data, so an empty or whitespace-only name would give "Data/.fdb". A name containing '/', '\\' or ".." could point outside the folder. I refuse it with a message that names `ProductIniPath()` and the DN key.

Failures now go through `ReportFailure` rather than `ShowError`, so they are logged as well as shown; that is why ErrorLog.h is included. A `refuseStart` helper reports, requests termination, and returns false. The branch where the maker itself fails reports and returns false without requesting termination, as the old code did. A structure-check failure or a rename failure does terminate. `makeDatabase` also creates the parent folder first, as before.

Tests should cover these cases. A first start makes kestrix.fdb and writes the flag. A second start opens the same file. A start killed while the `.building` file exists leaves no real database, and the next start cleans up and builds again; watching for that file's creation with inotify is a clean way to time the kill. With the flag set and the file deleted, the warning appears, a No answer terminates without creating anything, and a Yes answer builds the database. Invalid names are refused.